The dialog classes in the conditions and profiles areas still carry opaque legacy names such as TFrmmegnyit, Tfrmmentes, TFrmmanual, TFrmprofilneve and TFrmvevok. Their sources sit in a flat layout and include headers by bare filename. New contributors cannot tell from a class name what a dialog does, and the flat includes hide which subsystem owns each piece. Each dialog should get a descriptive English class name matching its purpose, and its includes should name their subsystem directory. This should change nothing a user sees or does, including the object names and the widget wiring.

This file implements the dialog for opening a saved order. Right now its class is TFrmmegnyit and it includes its own header as "tfrmmegnyit.h". It pulls in appcontext.h, datamodule.h, savedorders.h, viewmodel.h and viewnavigator.h by bare name. The constructor builds a customer combo box, a selection checkbox, open, delete, Excel and cancel buttons, and a progress bar. It connects those through member-function pointers such as &TFrmmegnyit::customerChosen and &TFrmmegnyit::BtnmegnyitClick. The remaining members are command, setExportOnly, showEvent, FormActivate, BtntorolClick and btnexcelClick, and all are qualified with the old class name.

The trouble is naming and organisation, not behaviour. The class name says nothing about what the dialog does. The bare includes only work because every directory is on the include path, so nothing shows which module owns savedorders or viewmodel. The sibling dialogs share the same problem. I'm fixing it as one sweep across the conditions dialogs and the profile name picker, so they end up with one consistent convention instead of a mix of styles.

For this file the new name is OpenOrderDialog, which sits next to SaveOrderDialog for the saving side. Its header moves to conditions/openorderdialog.h. The includes become subsystem-qualified: common/appcontext.h, data/datamodule.h, conditions/savedorders.h, data/engine/viewmodel.h and common/viewnavigator.h. I'm renaming the C++ class only. The Qt object names stay as they are: "frmmegnyit", "DBLookupComboBox1", "Cbszur" and the rest. Anything that finds widgets by object name, such as stylesheets, saved settings or UI tests, keeps working. The slot names BtnmegnyitClick, BtntorolClick and btnexcelClick stay too. Renaming them would be a separate, wider change, and keeping them limits this one to class scope.

Every definition and every connect target has to move to the new class qualifier, or the build fails. That includes the template member command, which is defined in this .cpp file, so only the qualifier changes and there is no explicit-instantiation concern. The header needs the matching class rename and the new location. Everything outside that constructs or forward-declares TFrmmegnyit also needs updating. That probably means the main window or menu code that opens the dialog, plus the build file listing sources, and I still need to check those. The same goes for the other renamed dialogs: SaveOrderDialog, ManualPartsDialog, ProfileNamePicker and CustomersWindow. Any moc-generated references follow the header automatically once the build lists the new paths.

For edge cases, the build's include directories must cover the new prefixes. The project root or source root has to be on the path, so that "conditions/..." and "data/engine/..." resolve. I also have to watch for leftover flat includes elsewhere that would still compile only by accident while the old directories remain on the path. I'll check whether the old per-directory include paths can be dropped, so the qualified form is enforced.

A test should show that behaviour is unchanged. The dialog should still construct with an AppContext and SavedOrders, and findChild by the existing object names should still locate the combo box, the checkbox and the buttons. setExportOnly(true) should still disable the open and delete buttons while leaving Excel usable. A clean build with only the qualified include paths confirms that no stale header names remain.